When no tile server is configured, every built-in base map stays blank, and the start-up status gives no hint of why. It only shows the loaded-script count or nothing at all. The final status should say that no tile server is set and name the setting, [TileServer] Address in config.ini, so users know where to fix it.

Today ShowFinalStatus reports only the number of loaded map folders, or clears the status when there are none. A user whose settings name no tile server of their own gets blank base maps and no explanation. I want a check ahead of the folder count: when the catalog's tile server address still equals the default, the status reads "Не задан сервер тайлов: [TileServer] Address в config.ini" in place of the count. Otherwise it keeps the existing behaviour. Comparing with the default constant from the tile server settings is probably the simplest signal that nothing was configured. Whether the default can ever be a real working server still needs a look.

The start-up test in this file runs with settings that name no tile server. Its expected fourth status changes from an empty string to the new message, and a comment there explains why. The maps test that expects the script count must now write a TileServer Address into the user config, so the count still shows for it.